The output-reaction dialog finds its eight check boxes by object name every time it reads or writes the reaction byte or toggles the "no reaction" box. So a renamed or reordered box in the form shows up only when a user opens the dialog and acts, as an exception in the middle of their work. Callers also ask for the "Raport" and timed switch-off boxes by string name. I want the dialog to resolve its boxes once, when it is built, and to fail right away if the form and the reaction table disagree. Callers should get those special boxes without spelling out names.

Right now `box(name)` calls `findChild<QCheckBox*>` with the Latin-1 name and throws `std::logic_error` if nothing matches. `setFromByte`, `resultByte` and `ChBNoActivClick` all loop over `kOutputReactionBoxes` and look each entry up by name. That means a name search runs on every box, every time. Worse, a mismatch between the table and the form is found only when one of those paths runs. The reaction-buttons code that opens the dialog also calls `dialog.box("ChBTimeRaport")` and the two `ChBTimeOFFWy` names directly. Those are string literals that nothing checks until that branch runs.

My plan is to fill a fixed array of eight pointers in the constructor, straight from `ui_`, listed in the same order as `kOutputReactionBoxes`. Right after that, I compare each box's `objectName()` with the table entry's name and throw `std::logic_error` if the order is off. The loops then index `boxes_[i]` next to `kOutputReactionBoxes[i].mask`. I considered keeping `findChild` and calling it once per entry in the constructor. That would also resolve everything up front, but it would still depend on the runtime object tree. Taking the pointers from `ui_` means the compiler checks that the boxes exist. The name comparison then checks the table order. Together they give a failure at construction time instead of during user action.

I'll keep `box(name)` for anyone who still needs lookup by name. It becomes a linear `strcmp` over the table that returns the matching cached pointer, and it throws the same "no check box named" error as before for unknown names. For the special boxes I'm adding `reportBox()` and `timedOffBox(int)`. Output numbers other than 1 or 2 throw `std::out_of_range` rather than quietly returning one of the two. The caller in the reaction-buttons code switches to these accessors. The dialog's header gains the `<array>` include, the member and the declarations. Here I need `<cstring>` for `strcmp`. The work dialog and the interlocks code are moving the same way at the same time, caching their controls at construction.

There are a few edge cases. The array size of eight is hard-coded in the header, so if `kOutputReactionBoxes` ever shrinks the comparison loop would index past the table. A static check that the sizes match is probably worth adding, or at least a look at how the table is declared. The constructor connects `toggled` handlers only after `boxes_` is filled, so nothing fires while the array is still empty. `ChBNoActivClick` keeps its behaviour: it enables or disables every box except the one whose mask is `kNoReaction`, then, if the boxes were enabled, re-runs the pair exclusion.

For tests, I want to pin down a few things. Constructing the dialog must not throw with the real form. `setFromByte` followed by `resultByte` should round-trip through `outputReactionByte` as before. `box()` with each table name should return the same pointer as the matching accessor, and with an unknown name it should throw `logic_error`. `timedOffBox(0)` and `timedOffBox(3)` should throw `out_of_range`. Ticking the "no reaction" box should still disable exactly the other seven.